The image codec tests and several neighbouring source and test files are inconsistently laid out. Some lines run well past the column width the rest of the code keeps to. Long builder chains and aggregate initialisers are crammed onto one line, and several assignments are packed onto a single line. Include and using-declaration order varies from file to file. This makes review diffs noisy and the byte-level test fixtures hard to read. I want these files brought into line with the project's automatic formatting style, so they read consistently and future edits produce clean, minimal diffs. No behaviour should change.

Every test file and codec source here has drifted from one consistent layout. In the BMP, ICO and JPEG tests, the table of variant cases in ReadsTheVariantsOtherWritersMake has entries that overflow the width the rest of the file respects. Examples are the "4-bit palette", "RLE4" and "16-bit bit fields 5-6-5" rows. The withHeaderField lambda's parameter list runs long. The ICO directory is built with two long chains of u8/u16/u32 calls on single lines, and the JPEG "huge" case sets four bytes with four statements on one line. The codec source has the same habits in decodeIndexedRows, decodeDirectRows and decodeRunLengthRows. Those are long pointer computations and the default mask assignments packed together.

The cause is hand formatting, not a logic fault. The fix is to run the formatter over these files and accept its output, not to hand-pick line breaks. A hand-tuned layout would keep drifting. A mechanical one stays stable and makes later diffs show only real edits. I accept some layouts I might not choose myself. The Case table in the EMF pages test ends up with one field per line. The Bytes chains in the ICO test and in bmpFile and packedDib24 break into one call per line once they overflow. Empty catch blocks collapse to {}. The short colourAt helper folds onto one line. The includes and using-declarations get re-sorted, which moves <QImage> after the gtest headers and ::testing::HasSubstr after the image::testing names. The trailing comment on kRed gets normalised spacing.

The edge cases that matter are the ones where reformatting could change meaning, and I check each. Splitting an initializer list across lines does not change its elements or order. Breaking a method chain keeps the same call sequence on the same Bytes object. Separating the packed mask assignments keeps them inside the same if and else branches. The else branch still sets masks[3] from bitCount. Wrapping a one-line for body keeps it as the loop body. Moving <QImage> after the gtest headers is harmless only if neither header relies on the other being included first. That is probably fine, but a full build will confirm it.

The byte fixtures need particular care. Their exact contents are what the decoders are tested against, and the comments next to the RLE8 and 32-bit cases describe specific bytes. Only whitespace should move there. I'll reread those entries after formatting, make sure each comment still sits above the case it explains, and check that no numeric literal has been touched.

Beyond the files touched here, other files in the project probably carry the same drift. For review this stays a formatting-only change, with no behavioural edits mixed in. Any remaining files can be done the same way on their own.

For verification, there is no new behaviour to pin down, so no new test is needed. The existing suite is the check. The BMP round trip at 24 and 32 bits, the variant-reading table, the damaged-file refusals, the ICO largest-image selection and mask handling, the JPEG damage cases and the EMF pages tests should all pass unchanged. Running the formatter again in check mode should report nothing further to change, which shows the output is stable.